The RTF reader and writer each keep their own copy of the twips-to-pixels factor. Nothing ties the two copies together, so the reader and writer could quietly disagree about the unit. Several sources, including the RTF reader and a few platform helpers, each define a file-local struct named State and, in the helpers, a function named state(). These names clash once those sources are compiled together in one unit, which breaks that kind of build. I want the unit defined once, where both RTF sides take it from. I also want every such struct to have a name that cannot collide, with behaviour unchanged.

Today the reader declares `constexpr double TwipsPerPixel = 15.0` in its anonymous namespace. It divides by it for indents, paragraph spacing, `\deftab`, tab positions, exact and minimum line heights, table column widths and picture goal sizes. The writer has the same constant in its own anonymous namespace and multiplies by it in `twips()`. The reader's per-group record is `struct State`, held in `QList<State> m_states` and reached through `Parser::state()`. It is passed by reference to `endDestination`, `commitStyle` and `setLineSpacing`. The shell opener, message box, path resolver and file dialog helpers each also define a namespace-local `struct State` plus a free `state()` function that returns a static instance.

Anonymous namespaces only keep names apart between translation units. When several .cpp files are merged into one, which is probably what a unity-style build does here, two `State` structs, two free `state()` functions and two `TwipsPerPixel` constants end up in the same anonymous namespace and redefine each other. Apart from the build, the duplicated constant is a real maintenance risk. The reader and writer must agree on this factor or a round trip changes every measurement. Today that agreement is a coincidence of two literals.

The RtfFormats header already exists for exactly this purpose: it holds what the reader and writer agree on. So I'll move the constant there and note what it means: 1440 twips to the inch against 96 pixels to the inch. I'll drop both local copies and spell the uses `RtfFormats::TwipsPerPixel`. I could instead give the reader's copy a unique name. That would fix the clash but keep two definitions that can drift, so it only solves half the problem. The header's opening comment should also change to mention the unit.

For the structs, I'd rather rename than wrap each file in a named namespace. A descriptive name reads better at the use sites. The reader's record becomes `GroupState`, with a short comment saying that a group sets it and the group's end restores the enclosing one. The helpers get `ShellOpenerState`, `MessageBoxState`, `PathResolverState` and `FileDialogState`, each with a matching accessor: `shellOpenerState()`, `messageBoxState()` and so on. That way the free functions no longer collide either. `Parser::state()` is a member function, so its name can stay; only its return type changes. Every local `State&`/`const State&` binding and the initial `m_states.append` need the new type name.

Edge cases are few, since the value is still 15.0 and every expression keeps its shape. Reading `\li`, `\fi`, `\sb`, `\sa`, `\sl` (both signs), `\tx`, `\deftab`, `\cellx` widths and `\picwgoal`/`\pichgoal` should give exactly the same pixel values, scaled as before. The writer's `twips()` should produce the same integers. The reader must include the RtfFormats header. It probably already does, since it works with formats from that namespace, but that still needs a look. Any other RTF-related file that spells 15.0 on its own should be checked too.

A test should pin down that a document written and read back keeps its indents, paragraph spacing, tab stops, line heights and image sizes. It should also check that known twip values in a hand-written RTF map to the expected pixels, for example 1440 twips to 96. The build should also be tried with the sources combined into shared units, to confirm that no duplicate names remain.